Built-ins that only read a text, such as len, asc, left, right, mid and find, copy a whole text variable onto the stack on every call, so a loop over a long text's characters slows down badly. They should read the variable where it lies. Statements like `s$ = s$ + left$(s$, 1)`, for local and global texts alike, must still give the right result.

Today take_instead_of_copy looks at an assignment whose right side starts by loading the variable being stored. It scans the code up to the store. If it finds no call_procedure and no other load of that slot, it turns the first load into take_string or take_global_string, which moves the text out instead of copying it. Now the expression compiler can fuse a load into a call_on_string that names the slot directly. That read no longer shows up as a load, so the scan would miss it. The take would then run first, and the built-in would probably see the moved-out text.

So the scan also has to stop at a call_on_string whose arg2 is the same slot. The slot alone is not enough: frame and global slots are numbered separately. I match arg3 against the ArrayScope that fits the load, frame for load_string and global for load_global_string. A same-numbered slot in the other scope then does not block the take. Tests should check that `s$ = s$ + left$(s$, 1)` doubles the first character in both scopes. They should also check that reading a different variable in place still lets the take happen.